The connection list under a hierarchy block, and each connection entry in it, keep raw engine pointers to the container, the owning container and the connection. If the block is removed or renamed, or the simulation is closed, while a browser still holds these entries, reading their type or Value/Status, or setting Value to Enabled/Disabled, goes through pointers that may no longer be valid. The entries should behave like the other block nodes do now: a connection whose object has gone reads as empty, and writes to it are refused.

Today `FIVORNConnectionNode` holds `owner_` and `connection_`, and `FIVORNEOCntrConnListNode` holds a `ZEQEOCntr*`. `CreateCursor` enumerates the container's connections into a shared `Collected` snapshot of owner and connection pointers, and clones of the cursor share it. `NameAt` asks each stored connection for its name. `EntryAt` copies the two pointers into the new node. `GetTypeName`, `GetAttribute` and `SetAttribute` then dereference those pointers long after the snapshot was taken. The only guard is a null check. A freed connection or owner is not null, so nothing protects against an object that has gone away.

The block, port and blocks-list nodes now hold an `EngineAnchor` and resolve it on every access. I want the connection nodes to match that. The list node keeps its anchor and builds its cursor by resolving it. If the anchor fails to resolve, the container has gone and the cursor counts zero entries. The snapshot now stores only connection names as strings, so a cursor and its clones never hold engine pointers. A connection with no name is stored as an empty string. `EntryAt` gives the new node the list's anchor and the connection's name.

On the node side I add a `Locate` helper. It resolves the anchor, enumerates the container's connections, and picks the first one whose name equals the stored one. It returns the owner and connection found, and false if either is missing. Every read of the type, Value or Status, and every write, goes through it. `GetTypeName` yields nothing when the lookup fails. `GetAttribute` only calls `Locate` for `kValueId` and `kStatusId`, so other attributes skip the enumeration. `SetAttribute` reports "Invalid value specified" when the connection cannot be found, which is the same message as before for a null pointer.

I considered keeping the pointers and checking them against a fresh enumeration. That would still need the enumeration on every access and would compare against addresses that may have been reused. The name is the stable key, so I use it. Looking up by position would silently move to a different connection after an earlier one is removed, so I rule that out.

There are edge cases. Two connections with the same name make `Locate` pick the first one it meets. `FindByName` returns 1 on a match, which probably stops the enumeration, but I should confirm `EnumerateConnections` treats a nonzero return that way. A connection whose name is null gets an empty entry name, but `FindByName` skips null names, so that entry never resolves and reads as gone. That is acceptable. A renamed connection also reads as gone, just as a renamed block does. `CreateConnListNode` now takes a `const EngineAnchor&`, so its caller in the hierarchy block's child list must pass the block's anchor, and the header declarations for both node classes need the anchor and name members.

Tests should cover several cases. Listing a hierarchy block's connections should give the expected names and type names. Value and Status should read correctly, and setting Enabled or Disabled should reach the right connection. After the block is removed or renamed, or the simulation is closed, an entry obtained earlier should give an empty type name and Value, and a write should fail with "Invalid value specified". A cloned cursor should still list the same names after the container changes.